When I toggle unit sorting, change the font in Preferences, or anything else rebuilds the unit lists, the selection should come back on the same units I had picked. Today it seems to be restored by position, so after the order changes different units end up selected, and the list does not scroll to show them. Keep the same units selected in both lists after a rebuild, and scroll each list so the selection is in view. Switching to a different category should still behave as it does now.

RebuildAllLists, RebuildUnitLists, SortUnitsClick and ApplyPreferences all use the same pattern. They call CaptureSelection into a CategoryMemory, clear and refill the unit lists, then call ApplySelection if the current category (settings_.AktualCate) is unchanged, or ReadCategoryMemory if it changed. CategoryMemory is the per-category memory type, and it probably records the selection by row. That holds only while the row order stays fixed. When a rebuild re-sorts the units, which is the point of SortUnitsClick, the restored rows point at different units. Nothing scrolls the lists afterwards either.

I will not change what CategoryMemory means, because it also backs the stored per-category memory. Instead I'll add a separate KeptSelection, declared in a new core/window/kept_selection.h, that remembers the selection by unit. The form gets thin KeepSelection and RestoreSelection wrappers around quantora::KeepSelection and quantora::RestoreSelection. Each wrapper calls FlushNames first, probably so the list contents are current before matching. The restore returns the lowest restored row in ListBox2, or a negative value when nothing is restored; I scroll to it only when it is not negative. ListBox1 gets the same treatment through its LowestSelectedRow. All four call sites and the RebuildUnitLists signature switch to the new pair. The category-changed branch stays on ReadCategoryMemory. CaptureSelection and ApplySelection remain declared, and whether anything still uses them needs a look.

Tests should select several units, toggle sorting, and check that the same units stay selected and that the lowest one is scrolled into view. They should also cover a font-only preference change, and a rebuild where a kept unit no longer exists.